The options screen needs a live preview of the selected picture that redraws as the user edits settings. It should show the first mark and each extra mark layer at the same placement, margin and relative size the run would use on the full picture, scaled down alike. Today the logic that places and stamps a mark on a reduced picture exists only inside the preview compose. A second view would have to copy it, and the two could drift apart.

ComposePreview currently does its placement and stamping in two guarded steps. In firstStep + 3 it asks the mark for its size at the full picture width, runs PlaceWatermark with the request's placement and style margin in full-picture coordinates, and maps the result onto the reduced picture with ReducedRect. In firstStep + 4 it calls StampImage with the mark resized to that area. All of this depends only on the reduced picture, the mark, a placement and a style. A widget that stamps several layers, each with its own placement and style, can't call it, because it is tied to one PreviewRequest and to the guard. I will move it into a free function that takes exactly those four inputs and declare it in the header, so the new preview widget can call it once for the first mark and once per extra layer, in the same coordinates the run uses.

ComposePreview then runs the whole place-and-stamp under firstStep + 4 alone, and firstStep + 3 is never stepped. I still need to check that the guard accepts a skipped step number, and that the header comment listing "place, copy" as separate steps still describes this correctly. A failure in placement now counts against step 4 rather than step 3. Tests should pin two things. First, the preview output must match the old composition pixel for pixel across the placements. Second, a mark stamped on a reduced picture must land at the full-picture position and size scaled to the reduced picture, including when margins push it near an edge.